Launchers now remove files that an earlier release installed and the current release no longer lists, once that release is complete in a player's folder. Some publishers need those files left in place, for example player-made or optional content that drops out of the manifest. The publish command needs a way to ask launchers to keep dropped files for one release. The default should stay removal.

The publish-release argument parser in this file maps each command-line flag onto a field of `Options`. The publisher now carries `keep_dropped_files` in `Options` and sets `keepDroppedFiles` in the version file when it is true. The launcher reads that setting and passes it to the completion step, which otherwise removes the dropped files. What is missing here is a way for the user to turn it on. I add a plain boolean switch, `--keep-dropped-files`, next to `--leave-out-realm-files`, and follow the existing `else if` pattern. It takes no value, because the publisher only sets the field when it is true, so an absent flag leaves the version file untouched.

The usage text needs the flag as well. The second line of the `publish` usage is already long, so I move `--dry-run` down to start the third line and reflow the signing options after it. I also line up the `--mirror` continuation with the other continuation lines. The flag does not depend on signing, so it belongs outside the `--sign-key` group. A test should check that publishing with the flag writes `keepDroppedFiles` into the version file, that publishing without it does not, and that the usage text lists the flag.